A finished answer is passed to the receivers in two places, and each decides on its own whether it is the drive's refusal or a normal reply. These decisions can drift apart. Both paths should report refusals and replies by the same single rule.

Right now step() takes a finished answer in done and checks the FC_EXCEPTION bit of byte 1 itself. If the bit is set, it emits ExceptionReceived with the masked function code and byte 2. Otherwise it emits ReplyReceived. credit() ends in the same two signals but chooses between them by its bRefusal flag, not by looking at the answer. So two routes judge the same kind of frame by different means. If bRefusal ever disagrees with the bit in the answer, the receivers get the wrong signal depending on which route delivered the answer.

I'll add one private helper in the class. It reads the exception bit from the answer, emits the matching signal, and is called last on both routes, because the receivers may send the next request. step() keeps its isEmpty() guard before the call, since the helper reads at(1) unguarded. bRefusal may still be needed elsewhere in credit(), so that needs a look. A test should feed an exception frame and a normal reply through each route and check that the same signal comes out with the same code and exception byte.